After our top strip moves up, for example when it shrinks, the app keeps treating any work area that reaches as low as the old, lower strip as our own doing. When the desktop then reserves more space at the top, that change is missed, and the desktop's own top band comes out wrong. Only the work area that answers our current strip should be used.

Right now reserveTop keeps lowestOwnBottomPixels_, the maximum bottom edge our strips have ever had. desktopTopPixels trusts the work area only when its top lies below that edge and below the other windows' struts. The reason is that Qt may still report a work area from before our latest strip. The cost is that once a strip moves up, every work area down to the old edge gets read as ours, and a desktop band in that range is never picked up. I want to record just the current edge, ownBottomPixels_, and drop the high-water mark. Then I need a separate way to know that the work area is fresh.

In the native event filter I count _NET_WM_STRUT_PARTIAL writes against their property-notify echoes. The comment there says Qt selects property changes only on its own windows, so a strut notify off the root is one of ours. That notify marks the work area as stale. A later _NET_WORKAREA notify, arriving with no strips still in flight, marks it as answering our strips, because the server delivers events in order. While it is stale, desktopTopPixels returns the cached value unchanged. A work area equal to our edge is the window manager's answer to our strip. One above our edge is still taken as the desktop band, through the first branch rather than the min branch, when it lies below the other windows' struts. A test should move a strip up and then down again, feeding in a stale work area and later a fresh one, and check the band each time.